The settings hooks interface still mixes naming styles. `SetDirTreePath` is capitalised, and `getmainformdimensions` runs its words together, while the neighbouring hooks use lower camel case. The names should follow the same camelCase convention the rest of the code is moving to, so callers and overrides read consistently.

The hooks class declares virtual no-op defaults. Most of them, such as `applySlideshowMode`, `captureSort` and `openPictureDialogFolder`, are already lower camel case. Two stand out: `SetDirTreePath` returns true by default, where false means the folder failed, and `getmainformdimensions` fills a `KivroSettings` when saving. I'm renaming them to `setDirTreePath` and `mainFormDimensions`. I'm dropping the "get" rather than keeping it because the method writes into the settings it is given, much like `captureSort`. Signatures, defaults and comments stay the same.

Since these are virtual, every override and call site has to change in the same step. The `override` keyword should make the compiler catch any stale override, but a subclass that leaves out `override` would silently stop overriding. I need to check all implementers, including the recording hooks in tests. `SettingsStore::checkSourceFolder` calls `setDirTreePath`, and the callers of `mainFormDimensions` probably sit in the saving path, which still needs a look. A test should keep pinning down that a false answer from `setDirTreePath` still triggers the "Error #SU11" warning.